The wrapper pid-file check counts a wrapper as still running whenever its recorded pid is alive, even when an unrelated process has since taken that id. Stale wrapper files then go undetected and are never fixed. A recorded pid should count only for the process that wrote the file.

In check_pid_files, each file matching the wrapper prefix and suffix has its pid read by read_wrapper_pid. If pid_running says that pid is alive, the file counts as running and the loop moves on. The trouble is that the OS reuses pids. Once the wrapper has exited, a new process can hold the same id, and a bare liveness check cannot tell the two apart. The stale file is then never reported or cleaned up. Perches and the registry now have a helper for this, recorded_pid_running. It takes the record's last write time and rejects a live process that started more than kRecordStartMargin after that time.

Here I want the same judgment, so I'll call recorded_pid_running with last_written(entry) and include common/types.hpp. I'm not adding a comparison of my own. The call also covers the edge cases. If the mtime is unreadable, last_written gives nothing and the check falls back to plain pid_running. If the start time is unknown, the pid is still treated as running. A test should show that a wrapper file written well before a live process started is treated as not running, and that one written within the margin still counts as running.